Errors seen during a database outage are filtered down to one message per outage through a single process-wide hook on the command runner that the main window installs. Any command run with services that did not come from the window still goes through that hook, and the filtering depends on global state that tests and teardown must remember to clear. The wanted outcome is that the window's own services do this filtering, so dialogs and commands created from them behave the same way. The outage tests should then run their commands through those services.

Today TfrmMain assigns a lambda to TCommand::Screen in its constructor and clears it in its destructor. TCommand::Run sends every error message through that hook before passing it to person.showApplicationError. The same lambda schedules RefreshView when the message is LostWhileSaving. TEventCommands works around the hook with reportFailedSave, which feeds the hook and still shows the cleaned message. I am moving the filtering into a TOutageScreen that the window owns and that wraps the desktop person services. The window builds its services_ from it, and Services() exposes them so main and the test Shell create their dialogs with them. This replaces a global with an object that belongs to the window.

Because TCommand::Run no longer consults a hook, a command now gets outage filtering only if it runs with the window's person. In serverGoesAwayAndComesBack the test currently passes the scripted `services` to TCommand::Run for RefreshView and tmrMainTimer. That worked only because of the global hook. With the global gone, the test would see a second error message during the repeated polls. I switch those calls to a.main->Services().person(). The services.expectMessageStartingWith(Kind::Error, lost, Answer::Ok) line stays as it is, since the screen still hands the first message to the scripted person. The test should keep pinning down three things: exactly one message while the server is away, the outage label's text, and the timer staying active over three polls.